Every undo and redo walks the whole step up front to work out whether it holds a mark change, a text or base change, a reverse, or an insert. Only a few closes ever use that answer. Replays of large steps should not pay for that scan when nothing asks, and the step's kinds should still be read in one place.

Right now ReplayOf runs once per Undo and Redo, before any record is replayed. It loops over every record and fills three bools: holdsMark, holdsTextOrBase and holdsInsert. A reverse record counts toward both the mark and the text-or-base flag. The flags are read only by the mark-change closes and the insert close. Any other step, such as a run of moves, still pays for a full pass over its deque for nothing. My plan is to have Replay keep a const reference to the records and turn the three flags into const member functions. Each one uses a small HoldsAny template over std::any_of, so it walks the step only when a close asks and stops at the first match.

I want to keep the kinds in one place, so I am not spreading holds_alternative checks across the closes. The record sets must stay exactly as they are: MarkChangeRecord or ReverseRecord for marks; TextChangeRecord, BaseChangeRecord or ReverseRecord for text or base; InsertRecord for inserts. The callers change to build the struct as Replay{document, records} and to call the flags as functions. The reference is safe because the deque outlives the replay inside Undo and Redo. One thing to check is whether the close runs after replay changes the deque, though it probably does not. Tests should cover these cases:
- a reverse alone triggers both the mark close and the text-or-base close
- a mark change together with an insert triggers the selection clear and the refresh
- a step of marks alone leaves the derived columns untouched